Reading a large accounting reply, such as a billing-code search, copies the whole reply into a fresh cleaned buffer on every call before parsing it. That is slow for replies of several megabytes. It also makes the allocator work through every small object the previous reply's dictionaries released. Without unescaping, the cleaning step should reuse the parser's per-thread buffer. Bytes that cannot be cleaned must still be told apart from bytes that do not parse.

Today xmlResponse always calls GetCleanData, which builds a new CFData as large as the reply. It then parses that with createDictionaryForXMLData(CFDataRef). The byte-level createDictionaryForXMLData already protects entities into a thread_local string, so when unescapeAll is false I can hand it the raw bytes directly. The catch is error reporting. A null from that function means either "not cleanable" or "not a dictionary", and the caller returns kAnswerNotClean for the first and kAnswerNotDictionary for the second. So before parsing, the caller needs a separate check that refuses exactly what the cleaning refuses.

I add IsCleanable, which is true when the pointer is non-null, the length is positive, and the bytes are UTF-8. Both the byte parser and the non-unescaping GetCleanData branch use it, so they cannot drift apart. The unescaping path keeps its own null and length test and still goes through CFString decoding. A small parsedAnswer helper in the transport file holds the two routes. The test should pin the equivalence over ASCII, UTF-8, non-XML UTF-8, a stray 0xFF byte, a truncated sequence and an empty input, plus a null pointer with a nonzero length. A benchmark of the full GetBillingCodes call over a faked client shows the effect end to end.